Each open document's state is split across several parallel lists (text buffer, path, line-break style) plus a separate hidden-tab counter. Every caller has to keep them in step by index, and the open-document count shown in the status bar depends on that counter staying right. Switching tabs also keeps nothing about where you were in a document. Each tab's document should carry its own text, path, line-break style and place, so returning to a tab puts the caret and view back where they were. The status bar's "文章：n/m" and "文件：" panels must read exactly as they do now.

Today the table holds `buffers`, `documentPaths` and `lineBreaks` as separate containers. The tab code and the opening and saving code index into them with `std::size_t(i)` casts; saving even has its own `at` helper for that. `hideCurrentTab` bumps `table.closedCount`, and `refreshStatus` stores `tabCount() - closedCount` into `table.openCount` before printing it. `showCurrentDocument` hands the editor only the buffer, so nothing about the caret or scroll position of the tab being left is saved. The line-break guess (`lineBreakOf`) lives in the opening code, and the choice of break on save lives in the saving code. The "文件：" prefix is spelled out in several places, and the command-line open uses a variant with a space after the colon.

I'll have the table hand out one object per document, through `table.append()` and `table.at(i)`. That object owns its buffer, path, line-break style and a `place`, and it does its own `load` and `save`, so the break detection and the bytes written sit with it. `DocumentTabs` gets `document(i)` and `currentDocument()` so callers stop reaching into the table. In `keepLeavingDocument` I store `editor.place()` into the leaving document, and `showCurrentDocument` passes `&doc.place` to `showBuffer`. I'll derive `openCount()` from `tabs.isTabHidden` rather than keep a counter. The tab strip already knows which tabs are hidden, so a second tally can only drift from it. Keeping the parallel lists and adding a fourth one for places is the obvious cheap route. It would just widen the step-keeping problem.

Some edge cases. `titleFromContent` currently asks the editor for the first non-empty line. It will ask the shown buffer instead and return an empty title when no buffer is shown, so the tab keeps its old title. The first tab still can't be hidden, because `currentTab() == 0` returns early. The panel text goes through `filePanelText`, but the command-line open keeps its extra space in a separate function. Users or scripts may read that panel, so I won't quietly normalise it.

Opening and saving must move over to the document's `load`, `save`, `path` and `setPath`. The `TextBuffer` code moves out of the editor file, probably along with `firstNonEmptyLine`; that needs a look. Tests should check several things. Leaving a tab and returning restores its caret and scroll. The "文章：" count drops after hiding a tab and the first tab is never hidden. Both file-panel strings match byte for byte. A file with mostly LF breaks saves back with LF, and a tie or a file without breaks saves with CR LF.